The session API has inconsistent naming. `ConnectToServer` is capitalized, unlike the other methods. `SessionVariables` exposes raw capitalized fields (`CurrentNick`, `CurrentRoom`, `CurrentPassword`). The room display is called a "view" even though it holds buffered lines. The tests should use one consistent, encapsulated interface.

Right now the SASL end-to-end test drives the session through `ConnectToServer()`. It attaches its log through `roomView().setLog`. It checks that the password was spent by reading `m_vars.CurrentPassword` directly. The session API is being renamed to lower camel case, and `SessionVariables` now hides its fields behind accessors. So this test has to follow, just like the other suites that build an `IrcSession`. Those include the session, commands, composition and SASL tests.

In this file I switch to `connectToServer()` and `roomBuffer().setLog`, and I read the password through `password()`. The assertions keep their meaning: SASL success still shows the confirmation, the join still shows, and the stored password is still empty afterward. Construction through the `SessionVariables{...}` brace initializer stays as it is. Any other code that still touches the old names probably needs a look, so the build fails nowhere.